Restoring an editor snapshot that fails to read currently wipes the level and leaves it empty. A bad undo or redo step therefore destroys the user's work. A snapshot that does not read should change nothing: the level and the undo history should stay as they were.

Today ImportExportPanel::restore calls clearMap() before it even parses the text. When MapCodec::read reports failure, the level is already gone and the method only returns false. EditorFrame::restore ignores that result anyway: it goes on to amend the history entry with the now-empty snapshot and re-applies the tab. One unreadable step in history therefore costs the user the level and also corrupts the history. The fix is to parse first and clear only on success. I could try to rebuild the old state after a failed read, but the data is still intact if I never clear, so parsing first is simpler. The header comment has to change to say that a failed read changes nothing.

EditorFrame::restore should return bool and skip amendCurrent and applyEditorTab on failure. undo and redo then step the history back the other way, so the cursor doesn't sit on a step that was never applied. The test loads a full map and takes a snapshot. It then tries two bad inputs: one with a stray record inserted after the first line, and one with an out-of-range number, "PLY 1e30 5". Both should return false, and the snapshot afterward should match the one taken before, byte for byte.